The chunk transform loop runs up to three cipher threads, and each one needs its own chunk buffer. Throughput comes from adding threads, and that costs memory. We want one thread that transforms two streams at once, each in about the time of one, with bytes identical to running each alone.

Today the cipher has only encryptInPlace and decryptInPlace, each over one stream. DefaultTransformThreads clamps the thread count to the cores, between one and three, so on a multi-core machine the parallel loop gains speed by adding threads, each with its own slot. I want to pair two independent key streams in one call on the header, encryptTwoInPlace and decryptTwoInPlace, taking another Z4Uzezov and its buffer. Both streams must already exist, as the existing in-place calls require. Each stream has to continue where its own earlier calls left off. That includes a position mid-word, zero-length parts, unequal lengths, and keys of different ring sizes.

Behind this, CChunkCipher gets ApplyTwo. The loop hands two consecutive chunks to one thread, the slot count becomes 2 × threads + 2, and the default is one thread. A thread claims a pair only once both chunks are read, so no thread holds a chunk while it waits, and the writer always reaches the oldest unwritten chunk. Tests should check that the two-stream output matches two separate single-stream runs, that each stream continues correctly afterwards, and what happens when both parts run on one object.